When an unattended run writes to a log rather than a terminal, the archiver's progress gives no useful trail. The log should keep only milestones: each tenth of the archiver's progress, each zip volume as it starts, and how the run ended. A terminal should still show every update.

Today the archiver progress callback in RunDriver::Archive sets the view's Progress and TitleProgress and hands every percentage to ctx_.ui.ReportProgress as bare text. The UI can't tell a meaningful step from a passing tick, so a log either gets flooded or gets nothing. I'd rather have the producer say which updates matter than have each UI parse percentages back out of text. So ReportProgress gains a milestone flag. In the callback I keep a loggedTenth that starts at -1 and flag an update as a milestone whenever percent / 10 differs from it. That way the first percentage reported in each tenth counts, even if the archiver skips values. The very first report always counts.

The Ui base class, ScriptedUi and UnattendedUi all need the new signature, and the progress display's Show has to take the flag too. The other milestones get the flag as well: each volume in ZipVolumes, and a closing "Ended with status" line from RunUnattended before EndProgressReport. ScriptedUi tags non-milestone reports with " (passing)". The test can then check that an entry is a milestone exactly when its tenth changes, that the texts still rise strictly, and that each text stays 14 characters long.